Several batch-mode test files each carry their own copy of the same small harness: a struct holding the exit status and captured stdout and stderr of a batch run, a function that invokes runBatch with string streams, and a parser that turns printed "name value" pairs into a map. The copies should live in one shared place so the tests stay consistent and a fix only needs to be made once.

Right now the evaluate-command tests and the simulate-command tests each define an identical BatchRun struct and runBatchWith and printedValues helpers inside their anonymous namespace, and they include the batch program header directly. The bundled-example test goes further and builds its own ostringstream pair around runBatch. Nothing is wrong with the behaviour. The problem is plain duplication, and the copies can drift apart. The tests already pull readFileBytes, TempDir and writeFileBytes from a testing namespace, so I'll follow that pattern. I'll move the struct and both helpers into a test-support header, BatchRun.h, under testing, and have each file include it in place of the batch program header, with using-declarations for the names it needs.

The bundled-example test switches to testing::runBatchWith and reads run.status, run.err and run.out. It keeps its own istringstream parsing, so it still needs sstream. The evaluate tests still use std::map and no longer need sstream. The simulate tests keep sstream but drop map. Everything else about how these tests behave stays the same, so the existing tests passing is the check.